The program always opens its scale connection through a POSIX serial channel, so it only works on POSIX systems. It should pick the serial implementation that suits the platform it is built for. That way the same program can talk to the scale on other operating systems too, such as Windows.

Right now main builds the ScaleLink by passing std::make_unique<PosixSerialChannel>() straight in, and includes link/posix_serial_channel.h. That ties the entry point to one serial backend. On a platform without POSIX serial APIs, the build of this file fails, or it gets the wrong channel. The choice of backend belongs beside the channel code, not in main. So I want a single factory, makePlatformSerialChannel, declared in link/platform_serial_channel.h. It returns the right channel as a unique pointer that ScaleLink already accepts. I prefer this to scattering #ifdefs through main: other entry points or tests can call the same function.

The factory and its header still need to be written. They should select the POSIX channel on POSIX builds and a native channel elsewhere. The build setup probably needs to compile only the matching source. A test should check that the factory returns a non-null channel on each supported platform. It should also check that ScaleLink behaves the same as it did with PosixSerialChannel on POSIX.